The batch sources are not laid out the way the project's formatter would lay them out. Comment columns, long argument lists and table initializers drift from its output. Every later formatting run therefore produces unrelated whitespace noise in reviews. The code should be brought to match the formatter's style once, without changing any behaviour, so that future changes only show real edits.

In this file, the `Column` enum lists `Sought` through `Vt` and then `Count`. Each enumerator carries a trailing comment giving the German header name and the unit. The comments are aligned, but one column short of where the formatter puts them; `Roughness,` sets the width. So a formatter run realigns them. The fix is pure whitespace: shift every trailing comment one column right and leave the enumerator names, their order and the comment texts exactly as they are. The values are probably used as indices with `Count` as the size, so the order must not move at all. Hand-tuning comments differently would just be undone on the next run, so I follow the formatter.

The same pass touches other files too. The `Field` enum goes one per line. Test case tables break one case per line. Long `EXPECT_*` calls wrap at the column limit. Comment alignment in `FormReplay` and the catalogue structs shifts, and initializer lists in the result-column and sought-name tables are repacked. Since nothing semantic changes, the existing tests should pass unchanged. The check I care about is that builds and the bad-input, CSV-dialect and related test suites still pass and that a second formatter run produces nothing.